When the three equations' coefficients span more than the double range (fuzzing found such cases), scaling them to order one pushes the small coefficients below the normal range, which alters the equations. The solver can then return points that do not solve the equations actually given. The outcome we want: every non-NaN solution returned still satisfies the original equations. We also need a test helper that can check this without overflow.

The test helpers in this header only offer `relativeResidual`, which evaluates in double. For the fuzzed cases that fails in both directions. A coefficient near 1e+304 times a coordinate can overflow to infinity, so the residual becomes inf or NaN. A genuine solution whose true coordinate is around 1e-400 comes back as 0 in double, and its residual against the unrounded equations need not be small. So the new test in the other file needs a check that is neither broken by range nor too strict about rounding.

I'm adding `residualInLongDouble`, which computes the ten monomial terms and the value in long double and sums the absolute terms as the size. Relying on long double's wider exponent is simpler than reusing the mantissa/exponent pairs that the library's full-range residual uses. For the rounding allowance I add |∂f/∂v| · rounding(v) per coordinate to the size. I take rounding as |v|·2⁻⁵² with a floor of denorm_min, which is what `roundingOf` computes, so that a coordinate of exactly 0 still gets slack. This mirrors the library's slack. The test should then require every non-NaN solution of each fuzzed case to have residual at most 1e-6 against all three original equations.